The history and favourites tests carry their own private polling loop for waiting on the background writer: a ten-second limit, a five-millisecond poll, and its own rules about when to give up. Other suites have near-copies with different defaults, units and final-check behaviour. When one of these waits misbehaves, every copy has to be found and fixed separately. These tests should use the shared wait helper from the test support area like the other suites do, so that timeouts and polling work the same everywhere. What the tests check should not change.

This file defines a file-local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a limit in seconds that defaults to ten. It calls the predicate, returns true once it holds, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps five milliseconds. Because the predicate is checked before the deadline, one last evaluation can fall slightly after the deadline. The tests rely on this to wait for the writer thread. They poll the data file until it holds the expected URLs, wait for a non-phone URL to drop out of `isAudioPlayHistory`, watch for a torn-file kill point, and wait for a log report. One catalogue test passes sixty seconds explicitly.

The trouble is duplication rather than a bug here. Other test files have their own variants. One is a template taking milliseconds as an `int` and re-checking the predicate after the deadline. Others are open-coded deadline loops with 2, 20, 50, 100 or 200 ms sleeps. The support directory is gaining one helper, `testsupport::WaitUntil` in `wait.h`, that takes a predicate, a limit and a poll interval. The other suites are moving to it too, so this file should drop its copy, include `../support/wait.h`, and bring `WaitUntil` in with a using-declaration so the call sites stay short.

I am choosing the shared helper over keeping the local one or promoting this exact version. This version hard-codes a five-millisecond poll and only takes seconds. Several callers elsewhere need their own poll interval or a millisecond budget computed from a remaining deadline. A helper with explicit limit and poll parameters covers all of them. Keeping a local wrapper here would just restart the drift.

Before swapping names I need to check the helper's defaults in `wait.h`. Most calls here pass only the predicate, so they inherit whatever default limit and poll it has. If its default limit is shorter than ten seconds, the writer-pass waits could turn flaky under sanitizers. If it is much longer, a real failure just takes longer to report. The sixty-second call passes `std::chrono::seconds(60)` as its second argument, so the limit parameter must accept a seconds duration, which probably means a templated or `std::chrono::milliseconds` parameter that seconds convert into. Since the calls use `ASSERT_TRUE` and `EXPECT_TRUE` on the result, it has to return `bool`. I also want it to evaluate the predicate once at or after the deadline, as the old loop effectively could. Otherwise a condition that turns true right at the boundary would be reported as a timeout.

Some lambdas have side effects, which the helper must tolerate. The torn-file test updates `seen` and `changes` inside the predicate, and others re-read the data file on each call. Calling the predicate repeatedly at whatever poll rate the helper uses is fine for these. Once the local function is gone, `<chrono>` and `<thread>` may still be needed by the test bodies, which use threads and `std::chrono::seconds`, so I'll leave the includes alone rather than guess.

No new test is needed. The existing cases pin down the behaviour: coalesced writes with no lost update, fifty newest-first entries with non-phone tracks dropped, favourites in catalogue order, no torn file after a kill, unreadable files reported and never overwritten. These should pass unchanged. The only thing to watch is that none of them starts timing out because the shared default differs from ten seconds.